The POSIX process-exclusion lock juggles a raw descriptor by hand. NameState keeps an int fd with -1 meaning "none". OpenAndLock returns a bare int and has to remember to close it on its failure path. Unlock closes the descriptor and resets it to -1 itself. Every new exit path is one forgotten close away from leaking a descriptor, and with it possibly the file lock. I want the descriptor lifetime in this file to be owned automatically, the same way the other POSIX file code is moving to. Locking and unlocking behaviour, and the error messages, should stay as they are.

Today OpenAndLock opens the lock file with O_NOFOLLOW and O_CLOEXEC, then loops on flock with LOCK_EX, retrying on EINTR. On any other flock error it builds a Win32Exception first, closes the fd, and throws. That ordering matters: close must not clobber errno before the exception captures it. CProcessExclusion::Lock keeps a local int fd = -1 and assigns it from OpenAndLock inside a try. Once the table mutex is held again it copies the fd into NameState. Unlock calls close(state.fd), which releases the file lock, and then sets the field back to -1.

I plan to use the owning descriptor type that other POSIX code is already adopting, UniqueFd from foundation/posix/unique_fd.h. It has Get, Reset and a bool test for validity, and it is move-only. NameState::fd becomes a UniqueFd, and OpenAndLock returns one. The flock failure path then simply throws, and the destructor closes the descriptor during unwinding. The errno-ordering dance goes away because the exception is built before unwinding runs the destructor's close. Lock needs a std::move into state.fd, which means adding <utility>. Unlock becomes state.fd.Reset(). I'm keeping the comment that this releases the lock.

NameState sits in a map that gets erased and can be moved, so its fd member must be movable, not copied. A moved-from UniqueFd reports empty, so the local fd in Lock won't close anything after the handoff. Move-assigning over a live descriptor closes the old one first. The ownership test already covers that, and it also covers self-move. If the whole entry is erased while still holding a descriptor, it now gets closed instead of leaked, which is fine. I don't think this file needs a separate new test, since the lock behaviour doesn't change.